Exporting a replay whose frame data is larger than a 32-bit size field can hold produces a file whose header lies about its size. Such a file cannot be read back. Exporting it also overwrites any earlier file of the same name. Oversized exports should be refused with the usual export error before anything is written, and an existing file should be left untouched. Exports that fit should still work.

Today WriteReplay opens the output with fopen in "wb" mode before it has computed anything. An existing file is truncated at once. It then computes dataSize as a 32-bit value. In the combined layout that is frameLength (9·w + 7) times the longest lap, and in the separate layout it is 16 times the sample sum. With 36 laps of 6,500,000 samples, (9·36+7)·6,500,000 overflows int32, so the header and the frame offsets come out wrong. I'll compute the size in int64 first. I'll refuse with WriteFailed if it plus kReplayExportHeaderSize exceeds INT32_MAX, and only then open the file. Negative sample counts are clamped to zero in the sum so they cannot shrink it. The open itself goes through TSafeWrite, so even a later write failure leaves the earlier file in place and nothing is committed until Commit succeeds. Output then holds a reference and commits instead of closing.

The test should fake a huge lap without allocating samples. A TReplay with sampleCount 6,500,000 is enough, because the sizes are checked before any sample is read. It should try both layouts with 36 copies. For each, it checks WriteFailed, the "Error exporting replay" message, and that the prewritten bytes are unchanged. Then a small lap still exports. Counting the directory entries confirms that no temporary file was left behind.